Tests that switch on processing limits write the same three assignments by hand each time: set the limit flag, the low mark and the high mark. This is repetitive and easy to get half wrong. Tests should state the limits for a set in one short, readable call.

In the SectionOps test ZeroOnceStoresTheWindow, I set Cnv.Limit_Stat[2] to TRUE and then fill Win.Mark_LAry[2][0] and [2][1] with 10 and 20. OsiFrame's ResultMessageNamesTheLimits does the same for set 0 with 2 and 7. If a test sets the marks but forgets the flag, or puts lo and hi on the wrong index, the operation silently runs over the whole file. The test could still pass, just for the wrong reason.

The shared fixture header now has a static helper, Limits(set, lo, hi), that does all three assignments. So I replace the inline block here with Limits(2, 10, 20). This is a pure refactor. The expectations stay the same: Seq_Sz[2] is 1 and Win_Lo[2] is 10. Only the setup wording changes, so no new test is needed.

The helper only switches limits on. Tests that turn Limit_Stat back off afterwards, as ResultMessageNamesTheLimits does, still need that line. I also need to check whether this test relies on a reset elsewhere.